The circular slip search runs slowly because each trial circle rebuilds the slice method of every section it is calculated on. A method depends only on its section's formula and recomputes every slice on each call, so it could be made once per section and reused across all circles of a search. The stability, drainage and reinforcement calculations should give the same safety factors as today, with less repeated setup work.

Today the calculations' SetSafetyFactors receives a bare CSliceList as the workspace for dividing a piece on the sections other than the normal one. CalcCase receives only the section, the list and the case, so it probably makes the section's slice method afresh for every accepted surface. The base class now declares a Workspace that bundles the list with a Methods cache. The cache makes each section's method on first request, keyed by the section pointer, and returns null for a formula without one. The search keeps one Workspace across circles, just as it already keeps the list.

In this header, the override signatures of CCalcStab, CCalcDrain and CCalcReinf have to follow the base: their workspace parameter becomes Workspace&. CCalcReinf's body stays empty. The implementations of the stab and drain calculations already just pass the workspace on to CalcSearchCases, so they compile unchanged apart from the parameter type. Keeping the cache inside the workspace, rather than inside the const engine, avoids mutable state in a const method and keeps it scoped to one search. A test should check that a search gives the same Fs and Pr in the normal and seismic cases as before. It should also cover a section without a method, and sections that share a formula, since each section pointer still gets its own method.